The HLS title reader mixes error conventions. The local-file checks return a bare `ErrorPtr`, null when the playlist is fine, and `read` tests that pointer by hand. Each fetch failure is forwarded with its own "if failed, return error" line. The rest of the platform layer is moving to `Result`: the network reader, the key system, the audio session and the cast session. The reader should follow suit. Every fallible step should report through `Result`, and failures should pass up the same way everywhere. Callers of `read` should see the same outcomes as before: the same errors in the same order.

Today `HlsTitleReader::read` fetches the first playlist, parses it, and branches on whether it is a media or a multivariant playlist. The anonymous-namespace helpers `localFileNamedBy`, one overload per playlist kind, walk variants, renditions, session keys, segment keys and initialization sections through a `LocalFileCheck`. They hand back `LocalFileCheck::error()`, which is `localFileError(playlistUrl_, *found_)` when a local URL turned up and `nullptr` otherwise. The caller writes `if (ErrorPtr error = ...) return error;`. So a null pointer means success. That sentinel convention is exactly what the neighbouring code is dropping in favour of `Result`.

I am changing the helpers to return `Result<void>` and renaming them `checkNoLocalFile`, because they now answer "did this pass" rather than "which file". `LocalFileCheck` gets `result()` in place of `error()`. It returns the local-file error when something was found and an empty success otherwise. That lets `read` use `RETURN_IF_FAILED` on the check directly. The two fetch-failure returns also become `RETURN_IF_FAILED(fetched)` and `RETURN_IF_FAILED(mediaText)`, the same macro `SimulatedKeySystem::makePersistableContentKey` now uses. I could keep `ErrorPtr` and wrap it at the call site, but a pointer that means success when null is the ambiguity the migration removes. I keep the checks separate from parsing, so order stays the same: fetch, parse, check, then each media playlist in turn.

The malformed-playlist paths stay as explicit `return malformedPlaylistError(...)`. They wrap the parser's error with the playlist URL rather than forwarding it, so the macro does not fit there.

Edge cases: `localFileError` must convert into `Result<void>` as a failure. Since `AVError::make` values and `ErrorPtr` are returned straight into `Result` elsewhere, I assume the same conversion applies; that needs a look. Only the first local URL found is reported, because `found_` is an optional and the unchanged `check(URL)` body decides which one it keeps. Renditions without a URI still pass an empty string to the check. I also want to confirm `RETURN_IF_FAILED` works on a `Result<FetchedText>` lvalue inside a function returning `Result<HlsTitle>`. It is used the same way on `checked` in the key system, so it probably does.

Tests should pin several cases. A media playlist naming a local file fails with the local-file error. A multivariant playlist whose rendition or session key is local fails before any media fetch. A media playlist fetched from the multivariant list that names a local key or initialization section fails. A fetch failure surfaces unchanged. A clean title still returns all its media playlists in order. Nothing else needs to change in this file; the helpers are internal to the anonymous namespace.